Every call to the key-card service is made under a single shared bearer token, so the journal cannot say which operator encoded or read a card. Nothing can stop a desk clerk from writing a card type that only supervisors should issue. We want requests tied to a named operator with a role. The journal should record who acted, and the user from PMS records where there is one. A clerk asking for a card type outside their allowance should get a 403 before any card is touched, and that refusal should be journaled. The journal listing should also filter by room, card UID, operator and a time range.

Today `client_of` builds a `Client` from the peer address and the X-Workstation header only. The HTTP layer's gate is `authorised`, a plain bearer comparison, so every handler sees an anonymous caller. `entry_json` returns id, time, client, workstation, reader, operation, card and the rest, with nothing about who did it. The journal endpoint calls `context_.journal.entries(q.limit, q.before, q.room_number)`, which supports paging and one room-number filter.

The HTTP layer now gets a principal. Through `set_identify` a request can be resolved to a `Principal` with a name and a role. When no identifier is set, `principal()` falls back to the service principal. The route wrapper also checks `route_operation` against `check_right` before the handler runs. That covers coarse "may this role call this route" rights. It cannot cover encode rights, which depend on the card type in the body, and the wrapper never parses the body. So the card-type check has to live in the POST /v1/keys handler, after `parse_encode_body` and before the `EncodeJob` is built. I call `check_right` with the role, `Operation::encode_key`, `body.key.card_type` and `access_settings(context_.config).clerk_card_types`. If `principal()` returns nothing, I treat the caller as `Role::clerk`, the most limited default, rather than granting anything wider.

`client_of` now takes the `HttpApi` and fills `operator_name` from the principal's name, or an empty string when there is none. Both call sites change: the encode route and the GET read-key route. The PMS desk passes "pms" as its operator, and `Client` gains `operator_name` and `user`. `entry_json` then emits "operator" and "user" through `nullable_text`, so an empty value comes out as null, as workstation already does. This needs the journal schema and `JournalEntry` to carry those columns. That lives in the journal code and still needs a look.

A refusal must leave a trace. I build a `JournalStart` with operation "write-key", the card name, the room and room number, and `operator_name`, and pass it to `journal.note("refused", …)` with the refusal text. If journaling throws `JournalError`, I swallow it, because the 403 stands either way. The 403 body uses `send_error` and adds a "fields" array naming `key.card_type`, so the shape matches the other field-level errors.

For the listing, positional arguments won't stretch to eight filters. I switch to a `JournalFilter` with designated initialisers: room, room_number, card_uid, operator_name, from, to, before, limit. The query parser accepts the new keys. It bounds room at 65535 and accepts from/to either as a date or as a full UTC timestamp. A date for "to" presumably extends to the end of that day, since `journal_time_bound` is called with `end` set to true for "to". The journal's `entries` needs the matching overload.

Tests should cover several cases. A clerk encoding a disallowed card type gets a 403 with the fields entry, no encoder call, and a "refused" journal row naming the operator. An allowed type goes through. Without an identifier configured, the operator is "service". PMS writes show "pms". Journal rows render operator and user as null when empty. Each new filter narrows results, and malformed from/to values or a room above 65535 give a 400.